The frame benchmarks time the play frame, the same frame with sound, and the title frame, but none of them runs the game as the program now plays it: with waves and extra ships, and with the heads-up display drawn over the finished frame. So nothing tells us what a late, faster wave with the full display costs against the 16.67 ms budget, or how it compares with the plain play frame. I want that case measured in the same run, with its own line in the ratio table and in the frame-budget table.

Today the file has three frame measurements. BM_PlayTick ticks a busy scene that is rebuilt every ticksPerScene ticks, with the rebuild kept outside the timing. BM_PlayTickWithSound does the same with the mixer running and measures process CPU time. BM_TitleTick covers the title screen. main prints ratios against BM_Memcpy_Screen and BM_PlayTick, checks the sound cost target, and then lists microseconds per tick and the share of the frame for those three names. The game's wavesEnabled flag starts false, so these runs probably take the old path where Game::tick calls drawHud. With waves on, tick calls stepWaves instead, and the display is left to HudOverlay. That path is not timed anywhere.

I'll add BM_WaveFiveTick, modelled on BM_PlayTick. It sets wavesEnabled and the normal difficulty's alienPace before the Return that starts the game. Game::start resets wave to 1, so I set wave = 5 during each scene rebuild, after buildBusyScene and inside the paused section. That way wavePace() gives the quicker fifth-wave speed, within its cap. Each timed iteration ticks the game, clears the program's events as the other loops do, and then draws a HudOverlay over the screen with a fixed best score. Drawing the overlay separately, rather than bringing drawHud back, matches how the program now composes the frame. Registration is a plain BENCHMARK, not MeasureProcessCPUTime, because no mixer thread runs beside it.

The edge cases are in stepWaves. It checks the extra-ship thresholds on every tick and formationCleared on every tick outside a wave break, and those checks are part of the cost I want, but a crossing would add side effects mid-scene. At each rebuild I set livesLeft to Game::maxLives and score to 0. A score of 0 probably keeps the extra-ship loop from firing, and even if it did fire, a full ship count means no ship is added and no event is raised. The busy scene has a full formation, so a wave clear is unlikely inside ticksPerScene ticks. If one happened, the rebuild would restore the scene. I still need to confirm that buildBusyScene really rebuilds the formation and player state it touches, so that wave breaks don't carry over between scenes.

main needs two more edits. One is a ratio row pairing BM_WaveFiveTick with BM_PlayTick, which is the comparison worth reading. The other is the new name in the frame-budget loop, placed between the sound and title entries. The header comment also needs a paragraph describing the new frame. SetBytesProcessed uses screenBytes, like the sibling benchmarks, so throughput figures stay comparable.

Nothing here is a unit test. The check is that the benchmark runs without returning early when the screen cannot be allocated, and that it appears in both tables. Its time should stay well under the frame budget. The logic behind it, that a threshold crossing raises ExtraLife and a cleared formation raises WaveCleared, is covered elsewhere by the music director test and the new wave replay.